When a save fails, for example because the disk is full, a program that words its own message cannot say why. The tobrin job table only reports that the jobs could not be saved, and the system's reason is lost. Programs also need a file copy that is either whole or absent, never half-written. A save killed part-way leaves a hidden full-size file that stays until the next save in that folder. Failure messages should carry the system's reason. A failed copy should leave nothing behind. Leftover hidden files should be cleaned up when a program starts in a folder it writes to.

The text writer and the atomic file each keep a failure and a finished message, but not the errno behind it. A caller therefore gets only a sentence it cannot reuse. `with_reason` already splices `strerror` into the writer's own messages. It drops the last character unconditionally, so a message without a closing full stop would lose a real letter. `TextWriter::open` sets `WriteFailed` when `ftruncate` fails but does not record `errno` there. `remove_stale_temporaries` sits in the anonymous namespace, where only the saves can reach it. `save_lines_atomically` returns a bare `FileOutcome`.

I'll add an `m_system_error` member to both classes, fill it wherever the failure is set (including the `ftruncate` branch), and give each class a `reason()`. The wording lives in two public helpers. `failure_reason` returns "" for `WriteFailed` or `Unreadable` when no errno was given, so a caller never writes empty brackets. Every other case returns the clause from `file_failure_reason`: the system's reason, or the refusal for a file refused for what it is. `with_system_reason` puts the reason in brackets before the full stop, and only removes a full stop that is really there. `with_reason` then becomes a thin call to it.

Saves return a `SaveOutcome` that derives from `FileOutcome` and adds `reason`. Existing callers that use `ok()`, `failure` or `message` keep working, and tobrin's `save_table` can build its own sentence around the reason. `copy_file_atomically` goes through an `AtomicFile`, so a failed copy leaves no target and no hidden file. A new copy gets the normal creation mode, while a replaced file keeps its own bits. I'll move `remove_stale_temporaries` out of the anonymous namespace and declare it in the header. tobrin's main window then calls it on the current folder before loading the jobs. Other programs that write into their start folder probably want the same call, which still needs a look.

Tests use a file size limit in place of a full disk. The writer, the line save and the copy must all report `WriteFailed` with the system's reason, both on its own and inside the message. The old file must stay intact, and no hidden or partial file may remain. A copy must match its source byte for byte. A folder given as the source is refused as `NotRegular` with "it is not a regular file". A missing source gives `Missing` and creates no target.